Fitting a session in Python drifts from chamber-sim. Sessions are read with Python's own idea of chamber-sim's options and recordings, so values, defaults and error messages can differ. A fit can only compare three position columns, so a box's recorded orientation goes unused. A session is also re-read from its file for every batch of rollouts. The module should read chamber-sim's arguments, options text, container files and recordings with chamber-sim's own code, and return the results as plain Python data. A fit should be able to rerun a session it has already read, only as far as needed, and fit orientation (seven columns) when asked.

Today rollouts builds its base session in one of two ways: by handing an options file path to ParseSimFile, or from simulate()-style keywords through simArgumentParts. It writes a (changes, needed, 3) array. rolloutPoints insists that recorded is (N, 3), and RolloutResiduals walks the data in strides of three. Nothing here exposes chamber-sim's parser or recording reader to Python. So the Python side of a fit probably carries its own reading of options and CSV tracks, and that copy can disagree with chamber-sim on steps, origins and messages.

My plan is to keep the parser's work and not redo it. The options side gains keepLines and a list of SimOptionLine (name, value, where), and SimOptions_Apply replays them. So I return those lines to Python as (name, value, where) tuples and let rollouts take them back as lines. Replaying gives the same options and the same "FILE:LINE" messages, with no file read again. The other route the code suggests is to rebuild an argv from the parsed fields, or to keep passing args paths. Neither keeps the origins, and both re-read files that may have changed. When steps is given alongside lines, CutSession drops whatever falls after it. The rollouts then run only that far. If both args and lines are given, lines wins because it is applied last. That behaviour should be stated, or it should be rejected.

For orientation, RolloutBatch now has an orientation flag and a columns() of 7 or 3. Everything that used a literal 3 needs to use columns: the output shape, the points check, the residual shapes, and the RolloutResiduals call. The points error message should name the expected column count. The docstring has to describe the seven columns: x, y, z, qw, qx, qy, qz.

Several edge cases need care. Option text can be arbitrary bytes, such as non-UTF-8 file names. I decode with PyUnicode_DecodeFSDefaultAndSize so that os.fsencode gives the same bytes back. Origins are None for the command line and display text otherwise. steps_given and steps_origin come from scanning the kept lines for --steps, and the last one wins. That matters because chamber-sim runs 600 steps when none is given. Session checking is separate, because a fit may decide the steps itself first. When check is set, SimOptions_Check's message is raised as a WorldError. When reading lines back, a tuple that isn't three long is a value_error. For recordings, a body index above kMaxBodies is rejected. The GIL is released while the file is read. The points are handed to numpy without a copy, through a capsule that owns the vector, since they are most of a fit's memory. Orientations are None unless present. The one exception is an empty but orientation-bearing recording, which still gets a (0, 4) array.

The small helpers let the Python side stop guessing. They cover chamber-sim's quoting of text for messages, how many values an option takes, a container file's bytes as chamber-sim reads them, and simulate()'s keywords as argv bytes with --args first.

Tests should check several things. Reading the returned lines again yields the same dict. A non-UTF-8 path survives the round trip. A missing --steps reports steps_given false. Rollouts with orientation give 7 columns, and they reject (N, 3) points. Rollouts from lines plus steps match rollouts built from the equivalent args. Both recording formats read identically from a path and from text. An out-of-range body raises an error.